A command-line rename run in list order looks up the inode of each file for its journal one file at a time, just before each part of the run is announced. With very large file lists, that per-file lookup costs time on the critical path of the run. Meanwhile a second core sits idle, although the folder of the files is known before the run starts. The journal should come out the same as today. The lookup cost should mostly disappear by reading the folder's listing in parallel while the command line is still being prepared. Planned runs, which list their folders themselves, should not change.

Today RunRename makes a first pass over the given paths only to count them. It then builds the items and calls RunItems. RunItems hands RunJournaledRenames a bare CommandLineJournalPlace(). On the journaled-run side, FileInodes opens each move's folder and looks up each name on disk. The journal place now carries an optional listing read ahead, and FileInodes uses it once it is ready and stable. What is missing is the command-line side actually starting such a listing early enough to help.

The counting pass is the earliest point where any path is seen. So I keep the folder of the first path there, using SplitGivenPath(path).Folder. Right after the count, before the items list is filled, I start the listing in the background. That gives the reading thread the whole time the list is being built. I only do this when args.plan is false, because a planned run lists its folders itself and a second read would be wasted. I pass the shared pointer into RunItems as a new defaulted parameter, so other callers stay as they are. RunItems sets it as Listing on the place it gets from CommandLineJournalPlace().

Using only the first file's folder is deliberate. Most command-line runs rename within one folder. FileInodes already compares each move's folder against the listing's folder and falls back to disk lookups for any other folder. If the listing isn't ready, isn't stable, or the names may have been touched by the run, the disk path is taken as before. A failed allocation in the reader also just leaves it unready. So correctness never depends on the listing; only speed does.

The test side pins the equivalence. RunInParts gains a listed flag that waits for a ready listing of the test folder and attaches it. The randomized list-order-parts test then runs odd iterations with the listing. It checks that events, tally and journal match a whole run without one, including undo runs and names that swap or clash.